Our test fixture can write only single-part, scanline OpenEXR files built from named float channels. That leaves two kinds of file the reader meets in practice without test coverage. The first is multi-part files, where rewriting would drop the further parts. The second is luminance and luminance-chroma files (Y, YA, YC, YCA, scanline or tiled) as the library's RGBA interface writes them. Today's luminance test only expects such a file to read as black. We want fixtures that can produce both kinds, with origins and compression, so tests can check that the reader matches the library's own RGBA interpretation and reports what would be lost.

Today `write_exr` does everything in one body. It builds the data window from the layout's origin and size. It builds a header with ZIP or no compression and HALF or FLOAT channels. It builds a frame buffer, copying floats into half buffers when needed and shifting each slice base by the window's corner so that absolute pixel coordinates land in the arrays. Then it hands everything to an `Imf::OutputFile` and writes `layout.height` lines. None of this can be reused to write the same channels into several parts, and the only way in is per-channel floats.

For multi-part files I want the same header and frame buffer, just repeated. So I split the body into small helpers in an anonymous namespace: one for the window, one for the header, and one for the frame buffer. The frame buffer points into the half copies, so the vector of `unique_ptr<half[]>` has to outlive it. I let the caller own that vector and pass it by reference instead of hiding it inside the helper. `write_exr` becomes a short composition of these and should behave as before. The new multi-part writer builds one header per part. Each header gets a distinct name, "part0", "part1" and so on, and an explicit `SCANLINEIMAGE` type, since a multi-part file needs both. It opens an `Imf::MultiPartOutputFile`, then writes the one shared frame buffer through an `Imf::OutputPart` for each index.

For luminance I will not hand-build Y, RY and BY channels. Getting the luminance weights and the half-resolution chroma subsampling exactly right would mean re-implementing the library. The whole point of the test is to compare our reader with what the library's RGBA interface presents. So the writer takes interleaved RGBA floats, converts them to `Imf::Rgba`, and writes through `RgbaOutputFile` with `WRITE_Y`, `WRITE_YA`, `WRITE_YC` or `WRITE_YCA`. With tiled set, it writes through `TiledRgbaOutputFile` with 16×16 tiles at `ONE_LEVEL` instead. Any string other than the three named ones falls back to YCA. Compression there is PIZ rather than ZIP. PIZ works in larger line blocks, so taller images cross block boundaries, which is the condition I want tests to reach.

The origin matters here too. Origins can be negative or positive, as in the offset cases, so the base pointer has to be shifted back by the corner. I do that arithmetic on `uintptr_t` rather than subtracting from the `Imf::Rgba*` directly, so that no array pointer is formed far outside its object. The x stride is 1 and the y stride is the width, matching the row-major layout of the vector. For tiled files I write every tile from 0 to `numXTiles()-1` and `numYTiles()-1`.

The header file needs declarations for the two new writers, with the tiled flag defaulting to false so scanline callers stay short. The exr helper in the rewrite-loss tests can then take a part count and extra channel names. The old test expecting luminance-only files to read black gives way to a parameterised one.

The tests should pin down several things. Each luminance variant should read with three channels. Every pixel should equal the library's `RgbaInputFile` result, clamped at zero. Chroma should produce a real spread between red and blue, and Y alone should produce none. Transparency should be reported exactly when an A is written, with no other channels. The cases should cover offsets, tiling and images tall enough to cross compression blocks. Multi-part files should be reported as losing their further parts.